The model checker reports missing material pictures itself, even though the model loader already reports a textured material whose picture cannot be found anywhere. That gives duplicate or mismatched messages. The checker should leave that problem to the loader. A record operand fault should also be described with the record's full context, not just a fault code and value.

Right now CheckModelFile walks every material section after loading. For each one that wants a texture and did not get it, it checks report.texturePath[i] and a fallback "<path><i>.bmp" with IsFile. If neither exists it adds its own problem. This duplicates what the loader now does for a picture found nowhere, and it hardcodes one idea of where the loader searches. If the loader's search differs, the checker's message can name the wrong files. I'm dropping the loop and leaving a comment saying the loader owns that report. Pictures that exist but fail to decode were already left to the texture loader. I should still confirm the loader reports every case the checker used to catch, so nothing goes silent.

In CheckStatement, a faulty operand record is currently described by VXR_DescribeFault from the fault code and value alone. I'll switch to VXR_DescribeRecordFault, which takes the whole operands record, and enlarge the buffer from 120 to 160 since the text is probably longer. Tests should show a missing texture reported once, and a record fault message still prefixed with the instruction name.